With --exit-after-job, the program can report a normal exit status even when the job file's writer still has the file open at the end of the job. That means the hand-off did not finish cleanly. Such a job should end with the hand-off-failure status, so scripts can spot it.

Today ExitStatusAfterJob gives kExitJobNotRun when no job completed or none of its lines reached a device. It gives kExitHandOffFailed only when the job's file could not be emptied. Otherwise the result comes from the job's checks. So a job whose writer still held the file open when the job ended gets judged only by its checks. A caller then sees success even though the writer had not let go of the file. I fold this case into kExitHandOffFailed rather than add a new exit code. From the caller's point of view it is the same kind of failure, and the existing codes stay stable.

The model probably needs to record whether the file was still held open at the job's end, and that still needs a look. The order of the cases matters. A job that never ran should keep kExitJobNotRun. I'll also give the unrelated `listen` member an explicit `""` initializer. A test should check that a job whose file is still held open exits with kExitHandOffFailed even when its checks pass, and that a closed file still falls through to the checks.